This benchmark keeps its own private copy of the SQLite wrapper and the process-CPU-time helper. Other benchmarks probably need the same pieces, and those copies drift as they get edited. The file should use one shared SQLite handle and CPU timer that every benchmark can include, so a single place decides how the comparison database is opened and which pragmas it runs with. The measured behaviour should stay the same: the same synchronous-off and journal-off setup, the same error messages on failure, and the same CPU-time clock.

Right now the file defines `CpuSeconds` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The file also defines `TSqlite`, a non-copyable owner of a `sqlite3*`. Its constructor opens the path, throws `runtime_error("sqlite3_open")` if that fails, and then runs `PRAGMA synchronous=OFF` and `PRAGMA journal_mode=OFF`. `Exec` turns an error message into an exception, `Prepare` wraps `sqlite3_prepare_v2`, and the destructor closes the handle. None of this is specific to the cursor benchmark.

I'm moving both pieces into `bench/bench_sqlite.h` under `namespace bench`. This file will include that header and pull the two names in with `using bench::CpuSeconds;` and `using bench::TSqlite;`. Call sites stay untouched that way. The other choice was to qualify every use with `bench::`, which churns the SQLite-side code for no benefit. The direct `#include <sqlite3.h>` goes away, since the shared header has to bring it in for `sqlite3_stmt*` to stay visible here. I'll keep `<time.h>` and `<unistd.h>` until I've checked that nothing else in the file still uses them. The same tidy-up is happening to `ForEachNode`, which is moving out of the separate copies in the SQL code into the expression token header. There I'm merging the const and non-const overloads into one template guarded by a `static_assert`.

The semantics must carry over exactly. The pragmas have to run in the constructor and in the same order. The exception text has to keep the shape "sql: message", with "?" when SQLite gives no message. The handle must stay non-copyable so it can't be closed twice. `CpuSeconds` must keep measuring process CPU time rather than wall time, or every figure in the tables changes meaning. The helpers used to sit in an anonymous namespace. In a header they need `inline` or in-class definitions so that two translation units including them don't collide at link time.

Once this builds, I'll look through the other benchmarks for their own copies of these helpers and switch them to the header. For testing there's no behaviour to assert beyond what the benchmark does today. The checks are that it compiles and links alongside another benchmark that includes the same header, and that a run still creates the SQLite file with the journal turned off. A quick check that `Prepare` on bad SQL throws with the statement text in the message would pin down the error path.